When another program holds the device database's lock, the device manager window gives the user no explanation. Changes made while the lock is held can wait to be written, so the file falls behind with no sign of why. The user should see a notice that the database is locked by another program and that changes are kept and written once it is free. This notice should appear each time such waiting begins, and it is not an error.

The frame already registers a storage failure handler in WatchStorageFailures. It posts a queued call back to itself that shows a notice that the database could not be written, and the destructor clears that handler before the page goes away. Writes that find another program's lock are now kept instead of failing: on the bounded window thread, GuardedWrite keeps them and the write calls return true. They never reach the failure handler, so the user sees nothing. I'll register a second handler through SetWritesWaitHandler, using the same pattern: QMetaObject::invokeMethod with Qt::QueuedConnection, because the handler may run on another thread, and ShowNotice with wording that says changes are kept, not lost.

The destructor has to clear this handler too, next to SetStorageFailureHandler({}). Otherwise a late callback would capture a dangling this. The handler's string argument goes unused, because the message is fixed. What a test should pin down: while one write is waiting, only the first wait produces a notice. A later wait, after the pending writes are written, produces a fresh notice. After the frame is destroyed, no notice is delivered.